Folder locks taken before a package is unpacked are kept inside the folder-wait object. The installation only keeps them by asking again for exactly the same folders, and someone has to remember to release them. Ownership of the locks should be explicit instead. Whoever takes the folders should get something that holds them, hand it on to the installation, and free them when it is dropped.

The wait should also take what it needs from the run's shared context rather than from a long list of separate references. While it waits, the run should be marked as one the exit button may end.

Today FolderWait owns a FolderLocks member and a held_ list. Take releases whatever it holds unless held_ equals the requested folders, in which case it returns a default result at once. Otherwise it waits through locks_.TakeAll with the window alive and logs the outcome. On success it records held_ and clears leftover temporaries. BeforeUnpack calls Take on the plan's folders plus the data folder, and calls Release when it finds another run already installed the package. The installation later calls Take again with the same folders and relies on the held_ comparison to keep the locks. So whether a lock is held depends on two vectors comparing equal and on Release being called on the right paths. Nothing in the types says who owns the locks.

I want the locks to be a value. Take will build a local FolderLocks and return a TakenFolders that pairs the LockWaitResult with a FolderLease. The lease is filled only on kTaken. On kTimedOut or kStopped it stays empty, which matches the documented "holds nothing". If TakeAll throws RunError, the local locks go out of scope with the exception. Whatever was partly taken should be freed by FolderLocks' own destructor, which I should confirm. BeforeUnpacking gets a lease field. On the plain unpack path the lease is moved into it, so the caller carries the locks into the installation. On the kCurrent path, where the run waited and the folders already hold the package, I release the lease explicitly before returning. I also give the plan-to-folders step a name, LockedFolders, so that BeforeUnpack and the installation build the locked set the same way.

An obvious alternative is to keep the member locks and only tidy the Release calls. But then the same-folders shortcut survives, along with its hidden coupling, and a FolderWait that outlives its use keeps the folders locked. A movable lease makes the lifetime follow the data.

At the same point I replace the five constructor references with a single RunContext. The log, toolkit, files, exit request, animation, settings and lock wait now come from run_, so BeforeUnpack no longer takes Settings, and the timeout is run_.waits.folder_lock_ms. I split the actual wait into TakeLocks, which keeps the Avviso line and its cleanup guard. Take then does the phase scope, the timing and the logging. A RunPhaseScope puts the run's phase in kStoppable for the whole Take, because nothing is written while it waits and the exit button may end it. The scope should restore the previous phase on every exit, exceptions included.

Other code has to follow. Installation now takes the RunContext, and its members change from files_ and log_ to run_.files and run_.log. It must take the lease from BeforeUnpacking rather than calling Take a second time and expecting a free hit, so it probably needs to accept the lease and fall back to Take only when the lease is empty. Whoever constructs FolderWait and Installation has to pass the context.

Tests should pin down several things. After a kUnpack with the folders free, the returned lease holds all the plan folders plus the data folder, and dropping it frees them. When BeforeUnpack finds the package current after waiting, the kind is kCurrent and the locks are free. On a timeout or a stop, the lease is empty, the timeout message names the busy folder, and the stop message is logged. The phase is kStoppable during the wait and restored afterwards. Avviso is cleared however the wait ends, and the wait honours folder_lock_ms from the context.